Saving a composed picture as BMP builds the whole file in memory first. The encoder allocates one string the size of the headers plus every padded row, fills it, and only then hands it on. With the large bitmaps the composer now creates, this puts a second full copy of the picture in memory just to write it out. I want BMP output to be written out in bounded pieces as it is produced, with a write failure stopping the encoding early. The existing function that returns the whole file as a string should keep working for callers that still need it.

Right now EncodeBmp converts the source to RGB32 when it is not already RGB32 or ARGB32. It computes the row stride, rounded up to four bytes, and allocates a single std::string holding the file and info headers plus stride × height pixel bytes. It writes the headers, then walks the scanlines bottom-up, writing blue, green and red for each pixel and stepping by stride, so the zero-initialised padding stays zero. The result is correct, but the whole encoded file exists in memory next to the QImage. With the composer now allocating large bitmaps, that second copy is the problem.

The fix is to take a sink for the output, a platform::ByteSink callable that receives a string_view and returns whether it accepted the bytes, and push data through it. The headers are small and fixed in size, so they go into a stack array and are sent first. The pixel rows go through a reusable buffer of roughly a megabyte, holding as many whole rows as fit but always at least one. I considered sending one row at a time, which is simpler, but very narrow images would then make a great many tiny calls. Sending the whole image at once would defeat the purpose. Buffering whole rows also keeps the padding handling simple. The buffer is zeroed once, and each row writes only its 3 × width pixel bytes, so the padding bytes in each row slot stay zero across refills. I'll pull the per-row conversion into its own helper and do the same for the format normalisation.

Edge cases: a zero stride must not divide by zero when working out rows per piece, so I clamp the divisor to 1. The buffer is sized to the smaller of rows-per-piece and height, so a short image does not allocate a full megabyte. The last piece may hold fewer rows, so I send rows × stride bytes rather than the whole buffer. The loop counts y downward and fills a piece until either the piece is full or y goes below zero, which keeps the bottom-up row order BMP requires. If the sink returns false at any point, WriteBmp returns false straight away.

EncodeBmp stays as a thin wrapper that appends every piece to a string and always accepts. Its output should be byte-for-byte identical to before. Callers that save to disk should probably move to WriteBmp with a file-backed sink, and I need to check where ByteSink is declared and that the header exposes the new function.

Tests should pin down several things. EncodeBmp output should match the old layout, including padding, for widths that are not a multiple of four. An image taller than one piece should arrive in more than one sink call, and the concatenated result should equal EncodeBmp. A sink that refuses the headers, or a later piece, should make WriteBmp return false without calling the sink again.